The bench and test sources still include project headers by bare file name and use k-prefixed constant names. This no longer fits the reorganised source tree, where headers sit in subdirectories such as support, uiruntime, widgets, window and callbacks. It also breaks the naming convention used elsewhere. The shared bench graph helper and its callers should build against the new layout and read like the rest of the code.

This helper file loads the benchmark panel, waits until its window is exposed, and looks up the graph through panel_test::graphOf. Trace::plotSegment and refill then draw into and clear that graph. Every call passes the control id from the shared bench header, which is currently named kBenchGraph. The includes use bare names like "userint.h" and "xygraph.h". Once the headers live in subdirectories, those bare names only resolve if every directory is on the include path. That hides where each header comes from and invites clashes. The clean fix is to qualify each include by its directory: support/panel_test_access.h, uiruntime/userint.h, widgets/xygraph.h. Piling more include paths into the build would be the wrong answer.

The constant's name should follow the plain camelCase the project now uses. The test file renames kNaN and kRedrawTolerance the same way, so I'll call this one benchGraphControl. Its value stays 2. Because the declaration sits in the shared bench header, the rename must land there and in every user together: this file plus the redraw benchmark's SetAxisScalingMode and DeleteGraphPlot calls. Any missed reference will fail to compile, so the build itself is the check. Behaviour does not change, and the existing benchmarks and tests should run as before.